The activity drain keeps its ready queue as a linked list, one node per group, and formats every group's last time even when it equals the first. Drains should get cheaper. A formatter that throws must still lose no groups and leave the previous drain text in place.

Today `take_drain_batch` splices up to a batch of list nodes out of `ready_groups`. `drain_activity` formats them, and if the formatter throws, `return_drain_batch` splices them back. The list exists only because splicing cannot fail, and that costs one allocation per group plus poor locality. I am switching to a vector-backed queue. Copying the batch out could itself fail, so instead the batch stays queued and is handed out as a span over the head. The groups are popped only after `format` returns, so "returns to the head" becomes "stays at the head". Room is reserved before open groups move across, which makes the append noexcept.

The span is valid only if drains never overlap and nothing else touches the queue's storage meanwhile. That probably holds, but `record_activity` still needs a check. `BatchFormatter` and test formatters must take the span. Tests should cover: a throwing formatter keeps the queue, its order and `drain_text`. The next drain returns the same batch. Output is unchanged when last equals first, including 0.0 versus -0.0.